The two platform versions of the file routines each carry their own copy of how a failed load or save is described: how a path's folder is found, whether that folder exists, which text goes with which error, and how a failed replacement is reported in stream or plain wording. The copies already differ in small ways and can drift further. I want the wording decided once, for every system, so the same failure gives the same message everywhere. Each platform should only say what its own error codes and path rules mean, without changing any text users see today.

In the POSIX routines today, InOutErrorText switches on errno and returns the final message directly. ENOENT becomes "File not found" when the path's folder exists and "Invalid filename" when it does not. ENOTDIR also gives "Invalid filename". EMFILE and ENFILE give "Too many open files". EACCES, EPERM, EROFS and EISDIR give "File access denied". ENOSPC, EDQUOT and EFBIG give DiskFullText, and anything else gives "I/O error " plus the number. This file also keeps its own FolderOf, which returns "." for a bare name and "/" for a file in the root, and its own stat-based IsFolder. Its ReplaceFailure class throws "Cannot create file " plus the given name, or "Stream write error", for stream texts, and otherwise raises the plain text, with a 0 write error meaning a disk full. The Win32 file has near-copies of FolderOf, IsFolder and ReplaceFailure, the Windows FolderOf knowing about backslashes and drive roots. That duplication is the whole problem.

I plan to divide the work. The shared FileRoutines.cpp will own FolderOf, InOutErrorText and ReplaceFailure. Each platform will supply four small facts: the characters that separate folders, whether a path can begin with a drive, how to tell that a path is a folder, and which kind of failure a native error number stands for. The POSIX switch then maps errno to a cause such as not found, invalid name, too many open files, access denied, disk full or other, and the shared code picks the text. I prefer this to keeping a per-platform InOutErrorText, because that would leave the wording duplicated. I also prefer it to preprocessor branches inside the shared file, because the errno and Win32 knowledge then stays where it belongs.

Because the shared code now calls IsFolder, it has to move out of the anonymous namespace and be declared in a common header, along with the separators and the drive flag. NameOf stays private here. On Windows, the ReplaceFailure methods took a DWORD and used the stored path. The shared version takes an int and a path to name, so the Windows call sites need a look, to pass the name explicitly and cast the code.

The edge cases have to match the old behaviour. With "/" as the only separator and drives off, a root file still yields "/", since the shared FolderOf returns the prefix up to and including the slash at position 0. A bare name still yields ".". A POSIX path like "C:/x" still yields "C:", not "C:/". The "other" cause must still print the original number, so the shared text uses the error number, not the cause. ENOENT must still look at the folder's existence rather than fold into a fixed text.

Tests should pin the exact text for each errno group and for an unknown code. They should cover ENOENT with an existing and a missing folder, a file in the root, and a bare name. They should also check that ReplaceFailure gives the stream texts with the given name, and DiskFullText with code 0 for a short write in plain mode.